When an import runs, the planning step works out which sheet rows no longer have an appointment. To do that it runs the whole service-to-sheet sync: it copies the entire table, renames its columns, adds missing ones and lays every appointment over it, then keeps only the delete-candidate set and throws the rest away. On large workbooks this wastes time and memory at the worst moment. Planning should compute the candidates straight from the sheet without building a merged table. The import should also drop data it no longer needs before the workbook write-back. The candidates and the settings errors reported must stay exactly the same.

Today `sync_service_to_excel` does everything in one body. It resolves the normalised column names from `header_mapping` and `id_col`, reads `limit_days`, copies `table` into `work` and normalises its headers. It collects trimmed row IDs, finds the rows whose start date falls on or before today's midnight plus `limit_days`, and diffs those IDs against the appointments' IDs to get `delete_candidates`. Only then does it add the expected columns, index IDs and write each appointment. The import planning phase calls this whole function only to take `delete_candidates` out of the result, so it pays for a full copy of the sheet and every cell write, and then discards them.

I want a separate entry point that returns only the candidate set and never copies the table. For that I need to find a column by its normalised name without renaming the table. So I'll add a small lookup that walks `table.columns()`, normalises each name and returns the first match. It returns nothing when the configured name is empty, which is what the old `c_id.empty() ? nullopt : ...` guard did. I'll probably assume the old `column_index` on the normalised copy also returned the first match, but I should check that, because duplicate headers after normalisation are the case where the two could differ. Reading a cell from the original table also means I hold the `Cell` by value instead of binding a reference into `work`, so the copy-based lookup has nothing to outlive.

I considered giving `sync_service_to_excel` a flag to stop after the candidates, but that would keep one long function with two modes. Instead I'll move out the column-name resolution and the trimmed-ID extraction as shared helpers in an anonymous namespace. `sync_service_to_excel` then calls the new function for `delete_candidates` and builds `work` for the rest. It resolves the columns twice, which is cheap. It also has a real benefit: a bad `limit_days` still throws `SettingsError` before any table copy happens, and the header comment on the new declaration says it throws in the same case. The service-ID set is built the same way as before, from trimmed `it.id`. The range check keeps its rules: rows with no ID or an empty start cell are skipped, unparsable dates are skipped, and there is no lower bound.

In the import steps, the planning `try` block then assigns `candidates` directly from the new call and keeps the same error message and the same `RunEnd::InputProblem`. Once `sheet_ids` has been taken, the sheet table is no longer read, so I'll keep only its column names for `save_excel_from_outlook` and reset `sheet`. After the rows for write-back are built, I'll also release `items` and the managed calendar events, so the write-back runs with a lower memory peak. Anything later in that function that still touches `sheet`, `items` or `managed` needs a look, because it would now see empty objects.

The edge cases to watch are these: settings that are not an object fall back to an empty object, a missing ID or start-date column yields an empty set, and blank ID cells never count as candidates. Headers such as "id" or differently spaced names must still match through normalisation, even though the table itself is no longer renamed.

A test should check that the new function and `sync_service_to_excel(...).delete_candidates` agree across a spread of tables. That spread should include headers that differ from the configured names only in normalisation, duplicate normalised headers, rows past the window end, blank and whitespace-padded IDs, and appointments whose IDs carry surrounding spaces. It should also check that an unreadable `limit_days` throws `SettingsError` from both functions.